The large-blocks test that checks the heap is prepared for an expected amount without holding it in memory fails on systems that always use 2 MB pages. There, a single block header can make a whole large page resident, which breaks the fixed resident-memory limit. The check should still catch real touching of the prepared memory, but it should tolerate this page-size effect.

The test reserves room for kErwartet, then checks that mallinfo2().fordblks is at least kErwartet and that the break has moved by at least half of it. After that it requires that residentKb() has grown by less than a fixed 8 * 1024 KB. The memory is meant to be made ready without being touched. On a kernel that hands out transparent huge pages everywhere, though, writing one block header can fault in a full 2 MB page. A few such headers use up a fixed 8 MB budget, even though the allocator never touches the bulk of the region. So the failure comes from page granularity, not from a real regression.

I plan to tie the bound to the expected size rather than raise one fixed constant: less than a quarter of kErwartet, converted to KB. That still fails clearly if the whole region, or a large part of it, becomes resident, and it grows with the test's own size. The cast to long is needed because residentKb() returns a signed value and kErwartet is probably unsigned. The comment should say why the slack is there. The THP check below this one stays as it is.